Every test fixture and benchmark has to remember which process-wide singletons to reset: the user defaults, the notification center, the localization manager and others. Each one exposes its own testing hook. When someone forgets one, state leaks between tests. I want a single, uniform way to return every shared instance to a fresh state. Redirecting or restoring the folder root should also go through the control layer, not through foundation types.

Today FoundationSandbox::SetUp points Folders at the sandbox root and calls UserDefaults::resetForTesting and NotificationCenter::defaultCenter().resetForTesting one by one. TearDown repeats those resets and then calls Folders::resetToSystem. Any other singleton, such as LocalizationManager with its resetShared, gets missed unless each test handles it itself. The testing hooks also sit on production classes. I'm replacing all of this with one platform::SharedInstances::resetAll, which drops and recreates every shared instance. Folder redirection moves to platform::FoldersControl. useRoot sets the sandbox root, and install(std::nullopt) is how I restore the system folders.

For the notification center, resetAll replaces the default center with a fresh one. The old center's destructor has to forget its observers, and any calls already queued for them must be dropped rather than run later. A test should register a plain observer and a queue-targeted observer, post once, then call resetAll and drain the queue. It should then post again and confirm the count hasn't moved and no observers remain. Other callers of resetForTesting, resetShared and Bundle::setResourceDirectory probably need the same migration.